The drawing sheet and the cut sheet each carry their own copy of the "ART: " list layout: the label, then each art entry indented after it, one per line. The copies can drift apart. Both sheets should lay out and paginate the art list identically, with no visible change to the output.

Today ArtList in DrawingSheetPage moves y_ down one line and draws the "ART: " label at f_.L. It then draws each string from ArtListTexts at an x just past the label's measured width, advancing y_ by lh_ after each entry. CutSheetPage::Art does the same thing line for line. I am moving this layout into a shared WriteArtList that takes the canvas, texts, left edge, start y and line height, and returns the next y. That replaces both copies rather than having one page call into the other. The helper also takes a draw flag, because the two pages track "measure only" differently. Here I pass !countOnly_, and the cut sheet passes draw_. Whether the page's own Text already skips painting in count-only mode needs a look, so I know whether this also changes output during the counting pass.

The descent and Rule() after the list stay in the page. A test should check that y_ after the art list matches the old arithmetic: start plus lh_, plus lh_ per entry. It should also check the label and entry x positions, including when ArtListTexts returns no entries, and that the counting pass yields the same y without drawing.